When a report is printed on a machine with no printers, and the printer was never given a target, printing should go straight into a PDF file. It should ask only where to save that file, not open a printer dialog that has nothing to offer. This behaviour needs a test that holds it in place.

The neighbouring PdfTarget tests already cover a PDF file standing beside the printers. They do not cover the bare case: no output file has been set on the printer, and the system probably lists no printers at all. I want a PrintReportTest in its own anonymous namespace for that path. It loads one row, clears the printer's output file, builds the form and clicks the print button. The production side of this path still needs a look, so that I know whether it already behaves this way or has to change with the test.

The test should pin down the exact order of user interaction. First comes the "1 pages will be printed. Continue with printing?" OK/Cancel box. Then the file dialog, answered with a path in a QTemporaryDir. Then the "1 pages were printed." box. Afterwards the printer reports PdfTarget, no PrinterDialog call was recorded, and the PDF has exactly one page containing "99213". Checking the page count before reading the page text keeps a failure readable.